This file no longer matches the project's formatting style: some lines run past the allowed width, and a short function body sits on a single line. The formatting check should pass for this file as for the rest of the code base. Behaviour must not change.

Two spots in this file break the current style. TDaten::TurnierLogoVorhanden has its whole body on one line after the signature. LadeFehlerMeldung builds its message with a Format call around Translate ("GeneralMessages", "OpenError"), and the line breaks in that call no longer match how the formatter wants it wrapped. The surrounding sources get the same treatment: the SetTurnierLogo declaration, InhaltGleich, the TMannschaften methods, and UnvollstaendigText and Unvollstaendig in the reader. So this is probably a project-wide change to the formatting rules, with a narrower line width and no single-line function bodies.

I will let the formatter rewrite the file rather than wrap lines by hand, so the result matches exactly what the check expects. Nothing semantic changes. The logo check still needs non-empty data and a non-empty format. The load-error message keeps the same text, with ALadeFehlerText appended after a blank line. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences for this file.